The TIFF decoder's special path for grey-with-alpha pages works out the page's shape twice. The caller has already set up libtiff's RGBA reader, which knows the width, height, bits per sample, samples per pixel, photometric interpretation and kind of alpha. The grey-and-alpha reader then fetches most of these again from the tags, with its own fallbacks. The two readings could disagree, for example when a tag is missing, and then the page would be decoded on different terms from the ones that chose this path. The page's description should come from one place, with the same output for valid files.

Today `decodeRgba` calls `TIFFRGBAImageBegin`, looks at `img.alpha`, `img.bitspersample` and the planar configuration, and only then hands the page to `greyAndAlpha`. It passes just the bit depth and whether the alpha is associated. `greyAndAlpha` then calls `TIFFGetField` for the width, height and photometric tag, and `TIFFGetFieldDefaulted` for samples per pixel. If the photometric tag is absent, it assumes `PHOTOMETRIC_MINISBLACK`. So the choice to take this path and the way the samples are read rest on two separate readings of the same header, with separate defaults.

The cleaner move is to pass the `TIFFRGBAImage` itself and read width, height, bit depth, samples per pixel, the alpha kind and the photometric value from it. `img` is still live at the call, since `TIFFRGBAImageEnd` runs only after `greyAndAlpha` returns, so borrowing it by const reference is sound. I could instead pass each value as its own argument. That would make the signature long, and the next field needed would bring the same drift back. The tile width and length are still fetched with `TIFFGetField` inside the function. As far as I can see, `TIFFRGBAImage` keeps no tile geometry, so that part stays, along with the refusal when a tiled page lacks them or gives zero.

I need to watch the types. `samples` was a `uint16_t`, and `bits` and `samples` become `int`. Wherever they enter the stride or offset arithmetic with `uint32_t` widths, the mixed signed/unsigned products should behave the same for the sizes involved, but I'll check each expression. The MINISWHITE inversion now compares against `img.photometric`. When the tag is missing, libtiff's RGBA setup probably settles on the photometric value itself, and that value then applies to both the path choice and the inversion. This is the point of the change, but it can differ from the old hard-coded MINISBLACK fallback for odd files, so I'll check what libtiff picks there.

Tests should cover 8-bit and 16-bit grey-with-alpha pages, associated and unassociated, MINISBLACK and MINISWHITE, both stripped and tiled, including partial edge tiles. The pixels should match what was produced before. A file without a photometric tag is worth one case, to record which interpretation it now gets.